The dialog handles file names only through the ANSI code page, so a subtitle whose name uses characters outside that page is mangled. The damage shows up when the file is dropped on the window, when its name is displayed and remembered, and when it is re-timed. Long paths also do not fit the input field, and the user cannot see the whole path. The tool should accept a file of any name and any length and show its full path in a tooltip on the input field. The UI tests should cover these cases through the real Windows messages.

The dialog test harness drives the real window through ANSI calls throughout. WindowText reads titles into a fixed 4096-byte char buffer with GetWindowTextA. SetText, the file-dialog auto-fill and the restoring of the working directory all pass narrow strings straight to the A functions. Drop builds a DROPFILES block holding the raw bytes of the path and leaves fWide at zero. Everything a test sends or reads is therefore squeezed through the system code page. A name in Cyrillic, CJK or another script cannot survive the round trip even if the dialog itself handles it correctly. The fixed buffer also silently truncates anything longer than that buffer.

The dialog is moving to wide APIs: DragQueryFileW in OnDropFiles, WideToUtf8 from platform/win32/utf16.h, and W message calls in the data-exchange code. The strings inside the program stay UTF-8 std::string. The harness has to match that boundary. Every place where text crosses into Win32 converts with Utf8ToWide or WideToUtf8 and calls the W function. I could keep the A calls and convert at the edges instead, but the point of the tests is to prove that non-ANSI names reach the dialog intact, so the harness must not reintroduce the lossy step. For the same reason I switch SendMessage, PostMessage, PeekMessage and DispatchMessage to their W forms. That keeps the message loop consistent with a Unicode window and avoids any A/W thunking of text-carrying messages.

WindowText sizes its buffer from GetWindowTextLengthW plus one for the terminator. It then shrinks the string to the count GetWindowTextW returns, so there is no fixed cap and no trailing NULs in the result.

Drop must now build a wide block. I set fWide to TRUE and copy the UTF-16 name right after the header. The block is sized for the name plus two wchar_t terminators: one ends the name and one ends the list. GHND zero-fills the memory, so only the characters themselves need copying.

The dialog gains a tooltip on IDC_INPUT_FILE that carries the full path. The tests need to read it, so I add ToolText. It fills a TOOLINFOW keyed by the dialog window and the control handle as uId, and sends TTM_GETTEXTW to m_tooltip. That message takes no buffer size beyond what the wParam gives, so I allocate 1100 wide characters, which covers Wine's limit on tooltip text and exceeds any path the tests use. I use TTTOOLINFOW_V2_SIZE for cbSize, which is why commctrl.h is now included. The result is converted from the NUL-terminated buffer, so unused space is dropped.

The tests that rely on this should pin down several things. The tooltip count goes from 13 to 14, and the input field's tip starts empty. A dropped name in several scripts, with blanks, both short and past MAX_PATH, should be shown in full in the field and in its tip. It should be written to kv.ini and shown again at the next start, and re-timed with the backup beside the file. The reduce field now joins the kill-focus validation cases. The old test that expected it to be checked only at the next full exchange should go.